When the calculator fails, the caller cannot reliably tell a failure from a value whose text only looks like an error message, and the caller is not told where in the text the failure arose. The fuzzer should check that failures are reported consistently and point into the text.

Today the fuzz target calls Parse with a partial flag, a cancel flag and a kind out-parameter. It swallows every ETobrixError and asserts nothing, so it only finds crashes. Parse now returns an outcome that carries the text, the kind, a cancelled flag, an explicit error flag and an error position, and the mode is chosen by name instead of a bool. Errors that are thrown also carry a position. I am moving the harness to that interface and making it check the new guarantees, not just call the new signature. The first check: in whole mode, an error outcome must have kind ttEnd. Partial mode is exempt, because an embedded run may keep the kind of an earlier piece. The second check: any reported position, whether in the outcome or in a thrown calculation error, must lie between 0 and the text's length. The cases in the other tests count from 1, so 0 probably means the error marks no character.

I use std::abort, which needs cstdlib, because an assert may be compiled out in a fuzzing build and a violation must always show up as a crash. The catch for the calculation error has to come before the catch for ETobrixError, because it is probably derived from it and would otherwise never be reached. Other errors are still ignored. The unit tests elsewhere pin down exact positions and the rule that values reading like error texts are not errors. The fuzzer only needs to hold the invariants across arbitrary input and every settings byte.